The proxied update test only covers one way of starting step one: it gets the target version and update script on its command line. Real installs often start the updater with no version at all, so step one first asks the version server what to fetch. Nothing checks that this query also goes through the configured proxy, under the right host, and that the rest of the update then follows the same path. I want the same end-to-end proxied scenario run both ways, with the version server case pinned down as well.

Today the test is a plain fixture test. Step one starts, under setsid when that tool exists, with `--nouser`, `update_macosx`, the numeric version and `3.0.1`. The test then goes through every request the test proxy recorded. Each one must be in proxy form, carry the image host as its Host header, and have a path under `versionPath`. Afterwards it checks the per-file request counts and that the settings file ends up with only the `Channel` and `update` groups. The version server never comes into it, because step one already knows what it wants.

I want the same scenario with one difference: step one is told nothing and has to ask. The cleanest way is to turn the fixture into a parameterized one over a small enum, command line or version server. Then both runs share the setup, the installed and new updater binaries, the proxy and the final assertions. A second, copied test body would drift. I'll name the instantiation so the two cases read as FromTheCommandLine and FromTheVersionServer in the output.

The version server address is built into the program, so the test should not hard-code it. I'll call `initUpdateServerClientGlobals()` and `getUpdateServerUrl()` from the update server client code and parse the result as a QUrl. That gives me the path and host the proxy will see. Like the image host, that address resolves nowhere, so the only way step one can get an answer is through the proxy, and that is exactly what the test is proving. I'll register a canned reply for that path using the `versionReply` helper from the shared version-reply test data. It offers the alpha channel with the same `version` and `3.0.1` the command-line case passes. With that, both variants should lead to the same step two downloads, and the later counts stay valid unchanged. I register the reply in both runs. It does no harm when it isn't asked for, and in the command-line run a query to it would show up as a miscount.

The request loop has to tell the version query apart from the rest. A request whose path equals the version server path still has to be in proxy form, but its Host header must match the version server host, not the image host. Every other request keeps the existing checks. I'll count those queries and expect exactly one when asking the server and zero otherwise. That catches a step one that skips the query, one that repeats it, and one that queries even when the command line already gave it everything.

In the server case the arguments shrink to just `--nouser`. The setsid wrapping and process-group handling stay as they are, so step two can still be cleaned up after step one exits. One thing I still need to check is whether the path in the built-in URL alone is distinct enough from `versionPath`. If the two paths could collide, the loop would misfile requests. They are probably on different hosts with different paths, but I'll confirm that.

Both new includes have to be reachable from this test target. The update server client and the version reply test data may need linking into the test's build target, which I'll check. The QUrl header is needed for the parsing.